When the input ends while the program is waiting for an answer, ormest prints one long sentence on stderr. It quotes the question and then says the changes to KELDA.MUS were not saved. This is hard to read, and the quoting is awkward when the question has its own punctuation. The message should instead say, on its own line, what was being waited for, and say on a second line that the changes were not saved.

Right now, when a command file or a piped script ends on an unanswered prompt, ormest writes one error line. The form is: the input ended without an answer to "<question>", and the changes to KELDA.MUS were not saved. The tests in ConsoleInputEndTest pin that exact text. They cover a Y/N write-over question and the "IF command" wait in a script. The question text is wrapped in quotes. For a question that already ends in "(Y/N)" or includes a file name, the combined sentence gets long and hard to read. I want two separate "ormest:" lines. The first is "the input ended while waiting for: <question>", with no quoting. The second is "the changes to KELDA.MUS were not saved.".

The code that builds this message probably needs to split into two error writes. The prefix should not be glued inside one string. Other checks in the same test, such as the case where a page saved under another name loses nothing, should keep their behaviour. That function still needs a look. The tests should pin the full stderr text exactly, including the newline between the two lines, for both the write-over question and the IF-command case. They should also check that the other file still reads "not to be written over" and that the exit status is still zero.